When a stored job is opened for a report, its record may lack the U-factors U1B, UFB and UFC, which are written only at a job's first save. The job then reads with those values empty. The missing values should come from the defaults for the job's construction quality, so a job has the same values whether it is opened, printed or read back after a save. If those defaults cannot be read, the user should be told along with the job.

At present readChosenJob resets the job and totals and calls jobstore::readJob with the job database, the saved number and an optional rowid. It takes the job and totals from the stored read. Any U-factor the record does not hold stays empty. It also drops the stored read's told notices, even though readJob already collects unreadable-room notices there. The store's readJob now takes a model::UFactorDefaults and fills the unheld U-factors for the job's quality. Its notices land in told. So readChosenJob has to take the defaults from its caller and pass them through. It should also move stored->told into read.told so the report path shows what the read had to say.

I pass the defaults in rather than looking them up here. That way the store asks for them only when the record lacks one of the three, and tests can inject a callable. Every caller of readChosenJob probably needs a look to supply the defaults. A test should check two things: a record missing a U-factor reports with the default value, and a failed defaults read reaches read.told.